The pxlib oracle tests only check tables that our writer produced cleanly. They never check what is left on disk when a write is cut short. A table write can fail, write short, or be killed partway through an append or an update. Once the next open has either finished or dropped that write, an independent reader should see exactly what we see, and that must be either the complete old table or the complete new one. I want the oracle suite to check this at every possible point of failure.

Today the oracle tests write tables, including restructured ones, and then call expectPxlibAgrees on the result. Nothing runs pxlib against a family whose write was interrupted. The writer used to build each file through QSaveFile-backed pending files. It now commits the family through other machinery (family_commit, store_file). That machinery has its own new test file, which injects a fault at every file operation through a shared fault harness. That file only compares our own reads of the family before and after. So a recovered family might be consistent for our reader and still look different to pxlib, for example in header counts or index blocks.

I'll reuse the harness rather than write a second injection loop here. Each FaultScenario gives a name, a prepare step that writes a four-row keyed table (Long key, Alpha, Number), and an action. runWithEveryFault then calls back once per injected fault with a FaultRun that carries the db path and a label. I'll use two scenarios. "append" adds records 5 and 6 through appendRecords. "update" changes the Name of record 1 through ParadoxTable::updateRecord.

For each run, our reader's record count must be 4 or 6, and expectPxlibAgrees must pass on run.db. The update keeps the count at 4, so for that scenario the count check is loose. The real check there is pxlib agreeing with our read. The test has no memo field, so blob-file recovery stays with the store test. SCOPED_TRACE on both the scenario name and run.label lets a failure name the exact operation and fault kind.